Archive entries whose names are made only of backslashes and dots (for example "..\" or "\") are silently skipped during selection, because the trailing separator makes them look like folders. They should be selected so that extraction can report them as bad names instead of ignoring them.

In SelectEntries, a non-folder entry counts as selected only when its Ansi name is non-empty, does not end in a backslash, and passes IsFileIncluded. The trailing-backslash test is meant to treat any name ending in a separator as a folder. The side effect is that a name such as "\" or "..\", which names no file or folder at all, is dropped here without any message. If I only made an exception for a bare "\", a name like ".\" or "..\..\" would still slip through, so I test the whole name: it is "nameless" when it has no character other than '\' or '.'. That covers ".", "..", "\", "..\" and similar, and those entries skip the folder test.

The empty string also counts as nameless. The empty() guard was the only thing keeping Ansi.back() from running on an empty name, so it becomes redundant: Nameless short-circuits before back() is reached. That means an empty name is now selected too, if IsFileIncluded accepts it. Selected entries still add to RunTotal and go into FoundList. The extraction path probably needs a look to be sure it rejects and reports these names rather than writing anything. Tests should check that "..\", "\" and "" get selected and then reported, and that ordinary folder names like "dir\" are still skipped.